Two of the process-level tests each start a real copy of the program just to check one thing. One checks that a 0xFF byte in the input is treated as an ordinary invalid key and does not end the input. The other checks that a file of unknown size under /proc is still read. Each process launch costs time. I want both behaviours checked by a single run, without losing any assertion that matters.

Right now AByteOfAllOnesDoesNotEndTheInput types 0xFF, then "2", then "0". It expects one "Nieprawidlowy wybor" and one "Brak wygenerowanych danych". FilesOfUnknownSizeAreRead sets an environment holding a small matrix and types "8 /proc/self/environ", "2", "0". It expects the load message and the printed matrix. Both describe things only a real process can show, and each pays for its own launch. The second test's input can simply start with the 0xFF byte. If a signed char treated that byte as end of input, the program would stop before loading the file. The matrix assertions would then fail as well, so the file test also guards the 0xFF behaviour.

I am merging them into FilesOfUnknownSizeAndInputOfAnyByte. Its input becomes the 0xFF byte followed by the existing file input. It gains the assertion of exactly one "Nieprawidlowy wybor\n", and it keeps the exit code, load-message and matrix checks. The "Brak wygenerowanych danych" count no longer makes sense here, because data is now loaded. The follow-on checks already show that the input continued past the 0xFF byte. I write the byte as a separate string literal so the hex escape does not absorb the following "8". I also rewrite the comment so it covers both behaviours.